The terminals benchmark reports bills per second and statements per bill, but nothing shows how much of the wall time per bill is spent computing in the client process itself, as opposed to waiting on the database. Without that, a slowdown cannot be put down to client-side overhead or to the server. The benchmark should also report client processor time per bill.

BM_Terminals starts a race of terminal threads on each iteration and times race.wait() with a wall-clock timer. The elapsed time is fed to SetIterationTime and summed into seconds, and afterwards bills_per_s and statements_per_bill are computed over timed = bills - 1. Wall time mixes the client's own work with waiting on the database, so the two cannot be told apart. I want a separate counter with the processor time this process uses. std::clock() counts CPU time for the whole process across all threads, which is probably what I need when several terminals run at once. A per-thread clock would need reading inside every worker and summing afterwards, and the race API probably gives no clean place to do that.

I take std::clock() right after timer.start(), around race.wait() only, and add the difference divided by CLOCKS_PER_SEC into clientSeconds. Setup before the timer stays outside both measurements. This covers all CPU in the process during that window, including Qt or driver threads and an in-process server if there is one, so the name "client" only holds if the database runs out of process. The result is reported in milliseconds per timed bill. That needs <ctime>. std::clock can return -1 if it fails; I accept that risk here.